On Windows the agent gives no sign when a room is ready: the room only appears in the tray menu, so people miss it. There is no way to make the agent start at logon, so users must remember to launch it. Starting it a second time gives no feedback that one is already running. The tray should offer a "Start with Windows" switch whose tick follows the actual setting. It should show a balloon when a room is ready, and clicking that balloon opens the room. A second start should make the running agent's icon show a balloon.

Today the tray header carries more than the tray. Besides the icon, menu items and pump, it declares `copy_to_clipboard` (with an optional tray as clipboard owner), `clipboard_missing_hint`, and `notify_room_ready(url, copied)`. By its own comment, `notify_room_ready` does nothing on Windows because "the tray menu holds the room". The menu offers recent rooms, the console switch and Exit. So on Windows a ready room appears silently. I want the icon to speak for itself through balloons. I also want the clipboard and desktop-notification code out of this header so it describes only the tray. The room delivery code will include separate clipboard and notification headers and call `notify_room_ready` with a prepared notice and the tray.

"Start with Windows" becomes a third fixed command id next to console and Exit. Toggling it writes the autostart entry, which needs the run's command line so the stored entry keeps the user's options. It also needs the event log to record what was done. The main loop creates the tray, not start-up. Threading both through `tray_create` would touch every caller, so start-up hands them over once through a prepare call, and `tray_create` copies them into `TrayIcon`. Forward declarations of `AgentOptions` and `EventLog` keep the header light. Both pointers may still be null, and the toggle then falls back to default options and a console-only log. The checkmark is read from the registry each time the menu opens, because the entry can change outside the agent. Toggling turns it on whenever the entry does not point at this program, which covers both an absent entry and one from another copy.

Balloons need a click target. A ready-room balloon should open the room link. A plain informational balloon has no link, and a click on it opens the menu. I store the pending link in the tray as `balloon_url`. The room delivery only holds a const tray, so the field is `mutable` rather than loosening const through the whole delivery path. The link comes from a server, so a click only opens it when it passes the existing web-link check; otherwise the click falls through to the menu. Title and text are cut to what the notification area accepts. The call reports whether the notification area took the balloon.

For the second start I use a registered window message that carries the new process's pid. The running agent logs it and shows an "already running" balloon with no link. The new process needs a way to find that window, so the header gets a wake call that returns whether a running agent's tray window was found. What the caller does with that answer still needs a look in start-up. Dropping the clipboard declaration also drops the last use of `<cstdint>` here.

Tests should pin several things. A balloon with a non-web or empty link opens the menu and never reaches the shell. The menu tick reflects the registry state at the moment the menu opens. Toggling twice restores the entry. The wake call reports false when no agent runs. The new room-ready notice carries the URL and whether the link was copied.